With a large account database, startup is slow. A big share of that time goes into building the project and task quick-punch menus, which get a menu entry for every row of their selectors. That happens whenever the lists are refilled, even if nobody ever opens those menus. The menus should cost nothing until someone opens them. When opened, each menu should still list every row of its selector in list order, with the blank row first and "&" shown literally. The menu should reflect any refill since it was last opened, and it should not rebuild itself if nothing has changed.

Right now BuildQuickPunchMenus runs eagerly. For both the project and task menus it clears the menu, walks every row of the matching selector from AccountRows->Selector(kind), and adds an action for each one. Each action gets its caption with "&" doubled and the raw caption in its data. It also gets its own triggered connection that calls m_commands.QuickPunch. This runs on every refill of the lists, including at startup. With thousands of projects or tasks, that means thousands of QActions and thousands of connections built for menus nobody may open.

I plan to make BuildQuickPunchMenus only mark both menus as stale. The real filling moves to a FillQuickPunchMenu(kind) that runs from each menu's aboutToShow. To avoid rebuilding when nothing changed, I'll record the model generation each menu was built from, using cbo->Model()->Generation(), and skip the rebuild when it still matches. A sentinel value means the menu has never been built. I'm also replacing the per-action connections with one QMenu::triggered connection per menu that reads the caption from the action's data. That cuts the connection count to one per menu, and the actions can be created directly with the menu as parent and added in one batch. The alternative of keeping the eager build but making it cheaper would still pay for every row at startup, so deferring is the better fit. RefreshControls also gets an overload that takes the selection to keep, so callers that already hold it can pass it in. The existing no-argument version still captures m_commands.Selection() before the column swap empties the lists.

There are some edge cases. A null menu pointer must still be tolerated. The first opening after a refill has to notice the new generation even though the row count may be the same. Switching IDsInFirstColumn changes what column 0 holds, so the menu must follow the selector's current column 0 and not a fixed field. A caption containing "&" must still appear as itself in the menu and punch with the unescaped value.

In the tests, anything that read menu->actions() directly now has to open the menu first, so the existing quick-punch test switches to an OpenMenu helper. The new test should check several things. Both menus are empty after RestoreClock. After opening, each menu matches the selector's rows in order, with "&" doubled, checked with IDs both first and second. Opening the menu again without changes keeps the very same QAction objects. After choosing P1 and then client C2, which refills the project list down to three rows, the next opening shows the new rows. The task menu should follow too. Adding a project with "R&D" as its description covers the ampersand case.